We have no check that resizing a column on a very large listing leaves the listing intact. When a user drags a column title's edge on an archive with a hundred thousand entries, which needs the ZIP64 end records to hold the count, the new width should be saved to the settings file. Every row should keep the same cells, the status totals should stay as they were, and no unexpected message should appear. Without a test, a slip in the resize path could blank or shift rows, or stall on big archives, and nobody would notice.

When the grid reports a new column width, the main form stores it in the USER section of the ini, reads it back and applies the column layout again. That re-application is the risky part. The same form also clears and re-lays out the grid on other paths: a failed open that leaves nothing open now calls ClearGrid and then ApplyColumnLayout. If the layout step ever rebuilds or refills rows, a resize could quietly drop or reorder cells, or leave the Panel4 totals out of step. Small fixtures would not show it, because three rows rarely move visibly. So I want a listing large enough that anything row-by-row or slow becomes obvious.

I'll build 100,000 entries with varied data. Each entry gets its own name, and folders, sizes and dates differ from row to row, so a moved or blanked cell changes the snapshot. There are more entries than the plain end record can count, so the archive has to be written with ZIP64 end records, and opening it also exercises that reading path. The grid should have 100001 rows, one per entry plus the title row. I'll take a full snapshot of every cell and the Panel4 text first. Then I'll drive the same path a title-edge drag takes: call setColWidths on column 0 with its current width plus 40, and process events.

The test should pin down several things. The stored line must read "Filename;True;120", which probably means the column started at 80. The row count must stay at 100001. Every row must compare equal to its snapshot, and I'll count mismatching rows so a failure says how many changed. The Panel4 totals must not change, and ui.unexpected must stay empty. I'll print its contents on failure so any surprise message is readable. I'll also have the existing resize test's neighbours share the same helpers.